When the CLI `Fields` command re-sorts the field list by a column, it saves and restores each field's count with two inline loops. The desktop window's field list has to do the same thing on a re-sort. The CLI should use one shared way of keeping counts across a re-sort, so the two front ends cannot drift apart.

Right now, when `sortColumn` is set, `TCliCommands::Fields` walks `FQuarexDB->ObjektFelder()`. It builds a hash from the upper-cased `FeldName()` to `FeldCount()`. Then it calls `GetLocFelder` with the sort column and direction, and walks the reloaded rows to call `SetFeldCount` from that hash. The re-read rows come back without the counts from the count pass, which is why this bookkeeping exists. It only lives here, though, and the app side probably needs the same behaviour. I want the two helpers, `FeldCountsOf` and `KeepFeldCounts`, declared in `app/Obj_QXTabellenFeldLV.h`, and the CLI should call them. Those helpers still need to be written or checked.

The key must stay upper-case, so matching stays case-insensitive. A field missing from the snapshot must still end up with 0, as `counts.value` gives now. A test should sort `Fields` by a column, ascending and descending. It should check that every row keeps its count, including when names differ only in case. While I'm at it, the header comment for `ShowObjekttypen`/`ShowTabellen`/`ShowFelder` gets updated to say they fill through the window's presenters.